The watch command keeps its own copy of how sounds and banks are rendered: its own header symbol naming, WAV and header building, clash checks on a bank's outputs, and all-or-nothing writing. This already duplicates what render does and can drift from it, so a file saved under watch could come out differently from the same file passed to render. I want watch to render each input exactly as render would render that file alone, including outputs, header names and failure messages. Watch should keep its own behaviour around that: the last good output stays on failure, and --play plays the sound that changed.

Today Watch::render branches on is_bank. render_sound_file reads the sound, renders it, builds WAV bytes and, with --header, a header named by a local header_name_for. It then writes through a private write helper and says what it wrote. render_bank_file reads the bank, collecting the files it read. It builds the bank's WAV files and header, checks the bank's outputs for clashes with clash_of, writes, and works out which entry changed for --play. Each failure path calls kept() to say the last good output stays. All of this runs in parallel with the render command's own path, and the options travel in a separate WatchOptions struct.

The render planning now lives in its own header that both commands can include. So the fix is to have watch call plan_render with a span of just the one input and the same RenderSettings. It writes with write_render, so naming, byte building, the clash check and writing are all shared. I choose this over keeping watch's code and making it call the smaller helpers one by one, because that would still leave the order of checks and the error wording in two places. Watch keeps only what is its own. It records planned.read as the files to watch. It reports "not rendered; the last good output stays" when anything fails. The new tell() prints the lines and picks the sound to play. For a bank, that is the first RenderedSound whose samples are new or differ from last_samples.

The failures come from three places: the render itself failing (its reasons), the plan's clash check failing, or the write failing. I fold them into one Result<> and pass it through command_.check, then report once. The clash error gets the input prefix as before. One edge to look at: before, a sound file that failed to read still kept {input} in watched.files. Now watched.files comes from planned.read, so I need to confirm plan_render fills read even when reading fails. Otherwise watch would stop noticing the fix being saved. Another check is that tell() indexes files[0], files[1] and sounds[0] for a sound file. That relies on the plan producing the WAV first and the header second, as the old code did.

This goes with the move to Result across the tool. rate_of, format_of, read_input, read_bank_file and command.read now return Result, and play and watch have to follow. command_watch checks rate and then format, each with its own usage message. It builds RenderSettings once, with no single output path, and gets a sound file's known outputs from sound_file_outputs. It refuses clashes up front through refuse_clashes instead of clash_of. The no_audio string helper becomes after_playing. It reports "no audio output: " plus the reason and returns exit_failure, otherwise the status passed in. play keeps its accumulated status; watch passes exit_ok. The filesystem include goes away with header_name_for.

look_at switches to the Result from read_input, and a failed read still becomes nullopt in the snapshot, so change detection behaves as before.

Tests should pin down several things. Watch on a sound file and on a bank writes the same bytes as render on that file alone, header symbols included. A bank whose outputs clash reports the clash and the "last good output stays" line and leaves the earlier files. A read failure followed by a fixed save triggers a render. With --play, only the first changed bank entry is offered. And a missing audio device gives exit_failure with the "no audio output" message.